When AtomicFile::write fails, callers cannot tell why. errno is lost or overwritten by the cleanup, so a full or read-only disk cannot be reported as such. A successful rename may also never reach the disk after a crash. Failures should keep a meaningful errno, and success should mean the replacement is durable.

Right now write chains fchmod, writeAll and fsync, then fd.close(), then rename, all folded into a single bool. On failure it unlinks the temporary file. That cleanup can overwrite errno, and close runs even after an earlier failure and may change errno too. So a caller that sees false has no reliable reason. I will record errno at the first step that fails and stop close or rename from replacing it. After the unlink, I put the saved value back into errno and return false. I will update the header comment so callers know errno names the cause, such as ENOSPC, EROFS or EACCES. Callers elsewhere that sort errors into "not writable" should probably treat EROFS like EACCES and EPERM, so I also need to go through those classifications.

Durability is a separate gap. The file's data is fsynced, but the rename lives in the directory entry, so nothing pushes it to disk. After a successful rename I open the parent folder, or "." when the path has no parent, with O_DIRECTORY and fsync it. This step is best effort. By then the new content is already visible, so a failed open or fsync of the folder should not turn a completed replace into a reported failure. A test should fill a small disk, check that the operation fails with ENOSPC and leaves nothing behind, then make the disk read-only and check that it fails with the not-writable error.